The caption "提示" that the program's notices and questions carry is written out separately in more than one place, such as the message boxes and the Jet conversion progress dialog. These copies can drift apart. The caption should live in one place that every dialog uses, so the wording stays consistent.

This file keeps its own kCaption in an anonymous namespace and passes it to showBox from MessageBoxDialogs::info and MessageBoxDialogs::yesNo. The Jet conversion progress dialog sets the same "提示" title with its own literal. Because kCaption is private to this translation unit, other code cannot reach it, and that is why the literal gets copied. I am moving the caption into the MessageBoxDialogs header as an inline const QString, kMessageCaption. The progress dialog can then include that header and use the same value. An inline variable in the header gives exactly one definition across translation units, so it is better than a static in each file. In this file I delete the local constant and have info and yesNo pass kMessageCaption. The title text, the icons and the buttons stay as they are.

I should check for any other literal "提示" titles in the project and point them at the shared constant as well. Behaviour does not change, so a test only needs to confirm that the boxes and the progress dialog still show "提示" as their window title.